Every wizard page builds the same bottom button row by hand: right-aligned, back beside forward, then a gap before cancel. The copies can drift apart. The row should be defined in one place, so every page looks the same and a layout tweak is made once.

Right now TFWType's constructor, like the type, folder, stats, select, run and places pages, creates a QHBoxLayout itself. It adds a stretch, then bbBack and bbNext, a 12-pixel spacing and bbCancel, and appends the row to the page's vertical layout. The places page differs only in having no back button, and the run page uses bbCreate as its forward button. I'll put a static helper on TFWizPage that takes the page's QBoxLayout and the three buttons. A null back button is skipped, which covers the places page without a second helper. A static function is enough because it touches only the layout and buttons passed in.

Each page then calls the helper with its own buttons. The now-unneeded QHBoxLayout include comes out of those files, except the stats page's. WizPage gains QBoxLayout, and its header gets a forward declaration. A check should confirm that each page still has the same button order and spacing, and that the places page shows no back button.